The valve settings file "valve_fp.set" is rewritten on every write, but nothing checks what happens when that save goes wrong. A process killed mid-save, or one that runs into a file-size limit smaller than the table, could leave a truncated or half-written file. The next start would then load garbage or lose settings that were already saved. We want it shown that the file on disk is always either the previous complete table or the new complete one. A failed save must not crash the process, and at most one leftover temporary file may remain.

The shared save routine, hfp_save_data2, writes through a temporary file beside the target. It falls back to rewriting the file in place only when no temporary file can be made and the file itself is writable. The valve store's tests cover defaults, long files and ordinary writes, but nothing covers an interrupted or failing save. Those are the cases the temporary-file approach exists for, so I want tests that pin them down.

First, a file-size limit. I run a child through settings_image::run_child so the parent test process is unaffected. The child sets RLIMIT_FSIZE to 4096 for both the soft and hard limit, writes 456 over a previously saved 123 for VAL_main_on colour 2, and reads it back. The test expects setrlimit to return 0, the write to report 0, and the read to return 0 with the old value 123. VfpWrite reports success even though the save failed, and the next access reloads the file. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which ends a process by default, so I assert r.exited and print the signal if not. Whether the save path already copes with that signal still needs a look; if it does not, it has to. Afterwards the file must match its earlier bytes exactly, and "valve_fp.set.tmp" must not exist. A failed save cleans up after itself.

Second, kills at random points. I fork a child that loops forever, reading VAL_main_on colour 2 and writing it back plus one. The parent sleeps a random 0 to 8000 microseconds from a std::mt19937 seeded with 9001, so runs repeat. It then sends SIGKILL and reaps the child. This repeats up to 200 times or until 10 seconds pass, whichever comes first. SIGKILL cannot be caught, so it lands in the middle of a save often enough to catch a non-atomic replace.

After each kill I check three things. The file must be exactly 8960 bytes. Its value word at value_offset(7, 2), read with settings_image::word_at, must be no lower than after the previous kill, because a finished save is never rolled back. Apart from those four bytes the file must equal default_image(), which I check by splicing the file's word into a copy of the defaults and comparing whole strings. I also count how often "valve_fp.set.tmp" is still present. A kill between creating and renaming the temporary file legitimately leaves one behind. The next save presumably reuses that name rather than piling up new ones, so at the end I walk the directory and allow only the settings file and that one temporary name, at most two entries.

Edge cases: a zero delay may kill the child before it saves anything, which the monotonic check allows. The value can also stay the same across kills. I print the kill count, the saves completed (the final value minus 90), and how many kills left a temporary file, so a run shows whether saves were really interrupted. These tests need signal.h, sys/resource.h, sys/wait.h, unistd.h, chrono, cstdio, filesystem and random.